Every test, benchmark and tool that builds a frmCal has to write its own throwaway InstanceLock subclass, which always succeeds and does nothing on release. There are near-identical copies under different names. The toolkit should offer one shared "no lock" so callers can drop these copies.

In this test file, the anonymous namespace declares FakeLock, an InstanceLock whose tryAcquire returns true and whose release does nothing. The test fixture passes std::make_unique<FakeLock>() to frmCal. The same class appears in several other tests as FakeLock, FreeLock, NoLock or NoOtherInstance, with the same body in all but one. One test file's FakeLock can be built with free set to false, but the uses I am replacing all pass true. I want toolkit to expose noInstanceLock(), which returns a ready-made lock that always acquires. Every caller then changes in the same way. A factory function fits better than a shared public class because frmCal takes ownership of a unique_ptr, and the call sites need only that pointer, not a type to construct.

In each file I delete the local class and change the constructor argument. In one benchmark this leaves its anonymous namespace empty. Anything that needs a lock which refuses still needs its own stub. The new function should get a small test of its own: tryAcquire returns true, and release can be called without harm.